The updater is started from the temporary folder, and the client and updater both resolve several Windows libraries by name: the hashing library, the Internet library, the version-information library and the common controls. Those libraries are bound at process start, before either program's entry point can limit where libraries are looked up. So a file with one of those names in the same folder could be picked up ahead of the system copy. Both programs should take these libraries only from the system directory. If one cannot be loaded, the affected feature should fail cleanly, without a crash.

Today `Sha256OfFile` includes `windows.h` and `bcrypt.h` and calls `BCryptOpenAlgorithmProvider`, `BCryptCreateHash`, `BCryptHashData`, `BCryptFinishHash`, `BCryptDestroyHash` and `BCryptCloseAlgorithmProvider` directly. That makes bcrypt a load-time import. The loader resolves it with the default search order before `wWinMain` runs. Restricting the search path at the top of `wWinMain` covers later loads by name. It cannot reach an import that has already been resolved. So every system library used this way has to stop being a static import and be loaded on demand, once the restriction is in place.

I plan to route all bcrypt calls through a function table returned by a `BCrypt()` accessor in the shared system-library header. The same pattern applies to WinInet in the download session, version info in `LocalVersionString`, and common controls in the progress window. The client and updater entry points call the restriction first. I could mark the DLLs delay-loaded in the linker settings instead. That keeps the dependency invisible in the source, though, and a failed delay load raises an exception rather than letting the caller return `std::nullopt`. With an explicit table, each caller decides what a missing library means. Here that is no hash at all, so the update check cannot pass on a digest that was never computed.

On edge cases, I fetch the table before `CreateFileW`. A missing library then returns early with nothing to close. The cleanup path keeps calling destroy and close through the same table, guarded by the handles being non-null as before. The header now has to provide the CNG types and `BCRYPT_SUCCESS` itself, since the direct includes go away. The build probably still links the import libraries, and that needs a look so the imports really disappear from the binaries.

Tests should cover two things. First, the hash still produces the same lowercase 64-character hex digest for known content. Second, the test helper's `/load` and `/safe-load` options should show that a library named next to the executable is found by the plain load but not after the restriction.